The simulated bench is going to flash several keyboards side by side, with a worker per keyboard. Each worker reads virtual time and spends its keyboard's time on one shared clock. Today that clock is a plain integer that is read and advanced with no synchronisation, so concurrent use races. The virtual clock must hold up when several threads read and advance it at once.

Right now VirtualClock keeps a plain std::int64_t now_. NowMs returns it, and Advance adds to it when ms is positive. That was fine while one thread owned the whole simulated flow. The session now keeps the clock inside a shared bench, and each simulated keyboard's pass-time callback sleeps through that bench. With a worker per keyboard, those callbacks run on different threads. The unsynchronised read-modify-write in Advance is then a data race, and concurrent advances can lose time.

I'm making now_ a std::atomic<std::int64_t>. NowMs becomes a load and Advance a fetch_add, still guarded by ms > 0. A mutex would also work, but one counter needs nothing more than an atomic. Default sequential consistency is cheap enough here. The trickier part is semantic: advances from several workers add up, so each keyboard sees time move by everyone's waits. Whether that pacing is right is probably the bench's Sleep logic to decide, and it still needs a look. A test should start several threads that each call Advance many times, then check that the final NowMs equals the sum and that it never decreases.